When a search index is destroyed during process exit, it can touch the shared section block cache after that cache has already been torn down. This happens when the index lives in another static or global object, or is destroyed late. Destroying an index at shutdown should always find the shared cache still alive, so exit stays clean.

Right now TSectionBlockCache::Shared() returns a reference to a function-local static. TSearchIndex's destructor calls Shared().Drop(blockOwner), and Impl::Block calls Shared() each time it looks up or keeps a block. Function-local statics are destroyed in reverse order of construction. An index that outlives the cache's static, for example one held by a global created before the first Shared() call, drops its blocks into an object that is already gone. I make the cache's lifetime follow its users. Shared() returns a std::shared_ptr held in a static. Each Impl copies that pointer into a member, blocks, when it is constructed. Every index then keeps the cache alive until the index itself is destroyed. One alternative is a deliberately leaked heap cache, which never runs its destructor. Another is forcing construction order. Holding a reference fits "each index holds it" without leaking.

Impl::Block should use the member instead of calling Shared() again. The destructor calls blocks->Drop(blockOwner). The member is declared before blockOwner, so it is set up at construction. Other callers of Shared() outside this file probably need a look, since they now receive a shared_ptr rather than a reference. For a test, I would create an index in a static whose destruction runs after the cache's static, then exit and check that nothing crashes under a sanitizer. I would also check that blocks are still shared between two indexes.